A one-shot server query run is slower and noisier than it needs to be. Even when the output is a plain list, with no JSON and no filter, every server is still asked for players and rules, plus the challenges those requests need. Each reply also pays a fixed per-datagram cost that adds up over large runs. The run should send only what the list needs, and it should receive replies more cheaply, so big scans finish faster with less traffic.

The engine class already passes some query knobs through to its QueryComposer, such as setSmartQueryDisabled and setDefaultQueryType. The composer is getting a details-wanted switch that drops player, rule and challenge requests. The query run is the caller that decides whether details matter: they do for JSON output or when a filter script is set. So the engine needs one more thin pass-through that forwards a boolean to m_composer. The selection logic stays in the composer, where the tests for it live, and the engine stays unaware of protocols. The composer test should pin down the datagram lists sent with details off, and that turning them back on restores the challenged exchange.

The receive path is moving from QNetworkDatagram to pendingDatagramSize plus readDatagram, to cut calls per packet. Building a local QDateTime for every datagram is another per-packet cost. I want a private helper that maps a read time in nanoseconds to a local timestamp, caching the last QDateTime together with the millisecond it stands for. The cached millisecond starts at -1 so the first call always computes. Replies that arrive within the same millisecond then reuse one value. I still need to check how the cached value is derived from nowNs, because the receive clock can report an arrival earlier than the current monotonic time.